Text in the software renderer does not fit the controls that hold it. The dialog font and both list fonts are drawn from the 12- and 16-pixel faces. As a result, statistics rows with three numbers, button labels and message captions crowd or overrun their boxes. The figures' name plates also have no suitable font: a 13-capital name must fit the 90-pixel plate. I want the dialogs and lists drawn in faces that look like a classic desktop's and that fit their controls, plus a font for the name plates. The text measurement tests should describe those fonts.

At present, MetricsOf maps kDialog to the 12-pixel face, so its line height is 13. kList16 shares the 16-pixel face with kMain. kList18 puts the 16-pixel glyphs in an 18-pixel cell. The measurement tests pin exactly that: heights of 13, 16 and 18. The vertical-centring test offsets by (35 − 16) / 2. The wrapped-lines test stacks dialog lines 13 pixels apart. The cause of the misfit is that these are the wrong faces. The list fonts are named for the pixel height they are asked for, but a statistics row needs narrow digits more than it needs tall ones.

The mapping will change. kDialog moves to a small proportional sans-serif face. kList16 and kList18 share its condensed cut. A new kNamePlate takes a narrow face. I could keep tuning cell heights on the existing faces, but that leaves the widths unchanged, and width is the problem. I keep the enum names, because callers ask for "the records list font" and "the statistics font", not for a pixel size. The comments say the 16 and 18 are only what each font asks for.

In the unit tests, kDialog, kList16 and kList18 all report a height of 14, and kNamePlate reports 13. The pinned widths are the ones that matter: thirteen Ws in kNamePlate measure 78 pixels, which fits the 90-pixel plate. "81 (100%)" in kList16 measures 50. The kDialog width of the next-group label stays at 24. The centring expectation becomes 36 + (35 − 14) / 2. Wrapped dialog lines now stack 14 pixels apart. The ampersand and kMain expectations stay as they are.

Other code has to follow. The font sample renderer advances rows by 16 and draws 14-pixel label boxes instead of 13. It gains a name plate sample, and its header bar is drawn through the shared header routine. A new fit test is also needed. It should build every dialog template and a message box. It checks that each button label keeps at least eight pixels clear horizontally and four pixels vertically, and that the longest name, record and statistics texts ink fully inside their controls. Callers that assumed 13- or 18-pixel rows probably need a look too.